Name matching during reading is done separately in each place. Generated-object element matching compares names directly, while attribute and element records are moving to a shared helper. Matching should use the same comparison everywhere, stay cheap on this frequently hit reading path, and behave exactly as before.

Today `DoesElementNameMatch` returns false for a null element. It then compares the element's local name, and later its namespace URI, to the passed C strings with `!=` and `==`, treating a null `localName` or `namespaceUri` as empty. The namespace check is skipped when the schema type is `SchemaType_NoNamespaces` or the context ignores namespaces. `IsThisElement` and `IsThisAttribute` are being switched to the matching helpers in the shared name-match header, so this function is the remaining odd one out. I'll include that header and call `detail::SameAsText` for both comparisons. Folding the null-element test into the name test changes nothing. What `SameAsText` does inside, and how it differs from `SameName`, still needs a look.

I'll keep the null-to-empty mapping and the namespace shortcut as they are. A test should check four things: a null element fails; a null local name matches only an empty name; a namespace mismatch is accepted in no-namespace or ignore-namespace mode; and otherwise the URIs must match exactly, including an empty URI against a null argument.